The engine cannot be told to stop thinking partway through a move, and it cannot be given a node budget. A front end needs to interrupt the search from its input thread, or to cap it at a given number of nodes. The engine should then end its thinking cleanly and keep the best move it has so far.

Right now shouldStopBeforePass only looks at the clock. If there is no best move yet, the first pass always runs. After an acceptable move, the soft limit or an earlier abort decides. Otherwise hardTimeExceeded decides. Nothing lets another thread, or a count of nodes, end the search. The Searcher is getting a pointer to an atomic stop flag that the Engine sets up, and a nodeLimit where 0 means no limit. I want a small helper, stopRequested, that checks both: it reads the flag with a relaxed load, because it is only a polled boolean, and it compares nodeCount against nodeLimit. When either one trips, it sets aborted so the pass in progress is thrown away, just as it is after the hard limit. It prints nothing, unlike the time checks.

In shouldStopBeforePass I check it after the bestMove guard, so the first pass still runs and we always end with a move. The helper also has to be polled beside the clock inside the search itself, and that call site still needs a look. Tests should cover three things: a stop set before the second pass ends the move with the first pass's move, a nodeLimit of 0 never stops, and reaching the limit sets aborted.